The quick panel has no radio controls. The Wi‑Fi and Bluetooth pages offer no on/off toggle, and Home has no Hotspot tile. The header's Hotspot button cannot flip tethering. The panel should switch these radios itself, ask Windows for radio access when it needs to, and report status, so users don't have to open Settings.

Today QuickPanel owns only its PanelServices, a TaskSlot and the page state. SetupPage and Tick refresh devices, volume and Home, but none of it touches radio state, tethering or the access permission. Putting all of that into QuickPanel would bloat it, so I am pulling it into a RadioControls member, radio_. Its pieces are the toggle, the hotspot tile, the pending header toggle, the waiting and leftover prompts, and the access answer. QuickPanel calls into radio_ at fixed points: Close, each page setup, each Tick, and each refresh. RadioControls needs to reach the panel's work, window and clock, so I expose services() and radio(). It also needs a status that stays put for a time other than kStatusHoldMs, so I add ShowStatusFor with a caller-chosen hold. SetPendingHotspotToggle only forwards to radio_, because the toggle has to wait until Home is set up and the slot is idle.

The edge case is the window while an access request is still outstanding. Refreshes must wait for it, so RefreshDevices defers while AccessPending() is true, and Start passes that flag on to the slot. PanelWindow gains prompt, list and caption hooks, and PageWork gains radio sources. Tests should pin down these cases: no refresh during a pending request, the prompt closing, and the hotspot toggle firing only once idle.